The panel display test gives the tries-made group alignment 0, so it never checks what happens when a group carries an alignment value the panel does not recognize. A group with alignment 3 should leave its label's own alignment unchanged, and the test should prove that.

In PanelDisplaysTakeTheirSlotPlaceAndAlignment, each group is built with group(order, alignment, …). The timer uses 1 and cards-left uses 2. Tries-made uses 0, and that value probably reads as a neutral default however the code handles it. So the test cannot tell apart code that ignores an unknown alignment from code that applies whatever number it gets. A value past the recognized ones is the sharper probe, and 3 is one the comment names as no alignment. If the code ever maps 3 onto some alignment, the label's alignment changes and the test catches it. I give group 5 alignment 3 and note in a comment that the label keeps its own.

The existing checks on the tries-made label should not need to change. They already expect the label's own alignment, which is exactly what should hold now. I still need to confirm that the code under test clamps or ignores out-of-range alignments rather than indexing with them. The geometry test is adjusted alongside: its layout_picture input becomes 6 when there are no rows with a picture and 3 otherwise. That is probably a similar tightening of edge inputs.